The point simulator program can only serve points with their built-in status word and built-in set of algorithms. That makes it hard to drive the GUI, or any client, against points that report a particular status or carry additional algorithms, such as a humidity or flow channel. I'd like command-line options to set a point's status word and to give it extra algorithms, each with a name, a unit and a value. Like the existing fault option, each should apply to every point when given before any address and to the last point when given after one. Malformed values must be refused.

Today main parses `--address`, `--no-unaddressed` and `--fault` into a vector of PointSpec. Faults placed before any `--address` collect in `common` and go to every point. After the bus points are created, each one gets its unaddressed flag and faults and nothing else. Its status word and algorithm table stay whatever pointsim::Point sets up. There is no way to shape those from the command line, and that is the gap to close.

I'll copy the placement rule `--fault` already uses. One option form lands either on a shared holder or on `points.back()`, depending on whether an address has been seen yet. So I'll bundle the two new pieces into a small Extras struct: a status, with -1 meaning "keep the default", and a list of extra algorithms. PointSpec gets one of these and main keeps a `commonExtras`. The alternative is separate `common` vectors for each new setting, which would spread the same pattern across more variables.

Applying the extras needs care. Extra algorithms should go after the ones the point already has, not overwrite index 0. Variable 22 holds the algorithm count, so I'll read it with GetVariable(22) and start at its first byte. If it is missing or empty I start at 0. SetAlgorithm probably updates that count, so I apply the common extras first and then the per-point ones, each continuing from the current count. The common algorithm then lands right after the built-in ones and the point's own follows. I'll stop once the index would exceed 15 instead of writing past what is probably a sixteen-slot table. That limit should still be checked against pointsim. I'll pass the period and precision fields as fixed values, 60 and 2, since the option only carries name, unit and value. The status word goes in through SetStatusWord only when it was given, and the point-specific value overrides the common one because it is applied second.

Parsing needs to be strict. `--status` takes strtol with base 0 so both decimal and 0x hex work. I reject empty input, trailing characters, errno overflow, and anything outside 0..0xFFFF, which also rules out negatives. `--algorithm` is NAME:UNIT:VALUE with exactly two colons. The name must be non-empty, the unit may be empty (as in "Flow::-2.25"), and the value goes through strtof with the whole string consumed and errno clear. strtof depends on the locale, but the program probably never changes it, so "C-locale number" is accurate enough.

A few other things need updating. The usage text gets entries for both options. The default PointSpec aggregate initializer needs one more `{}` for the new member.

The program test should start the simulator with a common status and algorithm, then two addresses where the second overrides the status and adds its own algorithm. It should read back variable 24 and the status inside the current measure (variable 15), check the algorithm counts in variable 22, and check the name, unit and float of the added entries. That pins down both the ordering and the scope. Among the refused-option cases, I'll add 0x10000, -1, trailing junk, a missing value, an empty name, and a non-numeric value.